The tag-key check in this file does not match the layout the project's formatter produces, so any formatting pass or check flags it. It should be brought in line with the formatter so that later edits carry no stray layout noise. Its behaviour must stay exactly as it is.

validTagKey accepts a key only when it is non-empty, its size is at most MAX_TAG_KEY_LENGTH, and every character is alphanumeric, '_', '-' or '.'. That logic is fine. Only the layout is wrong. The std::all_of call sits on its own continuation line, aligned under the first operand, and the lambda body is indented to match. The formatter instead keeps the all_of call on the return line and indents the lambda body one level. I am accepting the formatter's output rather than hand-tuning the wrapping, because a hand layout would just be rewritten on the next run.

The conditions, their order and the accepted characters all stay the same, so short-circuiting and the empty-key case are unaffected. No new test is needed. The existing tag-key tests should pass untouched. Other files are probably getting the same formatting pass, so I'll check that their changes also stay purely about layout wherever that is the intent.